When the host console reads standard input, a line that never ends keeps growing in memory without limit, and every new chunk makes the line-end search start again from the beginning. Input that is very long, or has no line ends at all, can therefore fill memory. An overlong line should be skipped whole, with a message shown once, and reading should then carry on normally from the next line.

Today `TakeLine` searches all of `m_strBuffer` for '\n' after each `Fill`. If none is found it returns false and the buffer keeps growing. Nothing caps its size, and each search rescans bytes already checked. I will keep a position before which the buffer is known to hold no line end, and search from there. When no line end turns up and the buffer passes a limit of 1 MB, I clear it and enter a dropping state. I print one message through `CHostEditor`, "输入行超过 1 MB，已忽略。", which reports the limit in MB. While dropping, later chunks are discarded until a '\n' arrives. I then erase up to and including it, leave the dropping state, and search the rest of the buffer from its start so that any line after it comes through. The message is printed only on entering the dropping state, not for each chunk. I also need a limit constant and the two members in the header, and the class comment should say that long lines are dropped.

At end of input, `ReadLine` hands back a final unterminated line. While dropping, that leftover is a tail of the skipped line, so it must return false instead. Tests should feed a line over the limit and then a normal line. They should check that the message appears once and the next line is read whole. They should also cover input that ends while a line is being dropped.